The load benchmark generates its own photo-like test pictures (fixed seed) but always goes on to run every measurement. Other benchmarks need the same picture set on disk. Today the only way to get it is to run the whole slow measurement pass. We want a way to just write the pictures into a chosen folder and exit.

Right now main creates a QTemporaryDir. Only with exactly two arguments after the program name, `--keep DIR`, does it point `dir` at a user folder, create it with mkpath and keep the files. After that it always writes every case (the JPEGs, the 12 MP GIF, the 50,000-polygon WMF and so on) and then starts the child-process measurements, beginning with the "idle" RunChild. I want a `--write DIR` mode that shares the `--keep` path handling. I don't want a separate code path, because the writing and the case list have to stay identical to what the benchmark measures. So I compute a writeOnly flag under the same `args.size() == 3` condition and fold it into the existing branch. I return 0 right after the last case is pushed, before any RunChild.

The return has to come after the final SaveWmf, or the WMF would be missing. Since `--write` needs a DIR, a bare `--write` falls through to a normal temp-dir run, the same as a bare `--keep`. The usage line at the top should list both forms. A quick check should confirm that `--write DIR` leaves all picture files in DIR and starts no child processes.